The instance check counts every process whose executable name matches ours, and that count includes the running process itself. It cannot say whether some other copy started earlier. That is what decides which instance should step aside when two launch at nearly the same moment. We want the count to also report how many matching processes started before this one, judged by process start time. When that cannot be told, the other copy should be counted as older, to be cautious.

Today the proc reader walks the numeric directories under the root and records only an executable name for each, from procExeFileName. countInstances then counts name matches, so there is no way to know which copy is older. The kernel's per-process "stat" file holds the pid first and the start time in clock ticks as field 22. I'll read both into a small record that goes into the list alongside each name, and add an override for the process's own entry through "self". Splitting the line on spaces would break, because the command name in parentheses can contain blanks and parentheses. So I count fields after the last ')', starting at field 3, skip up to field 21, and read the next one as ticks. The pid is parsed from the text before the first space. A missing file, a missing ')' or a truncated line just yields an unknown start, not an error. That is what happens for a process that ended while being listed.

The starts vector has to stay index-aligned with names, so I push both together and clear both when listing fails. In the counter, entries are compared by ticks, and the lower pid wins a tie. The own process is excluded by pid, and unknown starts count as older. Tests should pin down a "stat" whose name holds "(b c)", a truncated "stat", and a process directory with no "stat" at all.